The time labels on the timeline's ruler sit low enough that a marker's diamond can cover them, which hides the time. Labels centred on ticks near the left or right edge of the ruler are also cut in half. Every time label should stay fully readable.

Today TimeRuler::draw places each major tick's label centred on tick.x, with its baseline at top + 20. That is inside the band where marker diamonds are drawn, so a marker can hide the time under it. The centring also lets a label near viewRect's edges spill past them and get clipped. I'll move the baseline up to a named constant, LABEL_BASELINE in the class, set to 14, so the label sits above the marker band. The tick line itself still starts at top + 24. I'm not shrinking or shifting the markers, because the ruler's height stays fixed at HEIGHT.

For the edges, I clamp label.position.x after the centring setPosition call so the label stays between x1 + 2 and x2 − size.x − 2. A narrow ruler would make that upper bound fall below the lower one, so I take the max of the two first; that keeps std::clamp's bounds ordered. I also need to confirm that <algorithm> is included here. A test should check that a label at the first and last tick stays within viewRect, and that nothing breaks when the ruler is narrower than a label.